When a program opens the folder-browse dialog under the headless driver and the script answers with a folder path longer than the buffer the program supplied, the program should never receive a cut-short path. A truncated path looks valid but points at the wrong place, and the program would act on it without knowing. An over-long answer should count as no answer, so the program keeps its current value and carries on normally. Standard error should stay empty and the exit code should be 0. The driver tests should cover this case.

The table-driven test in ScriptsAndPrintedLines runs a probe program under LQR_UI=headless with a script taken from each row. It compares the printed lines with the common start lines followed by the row's expected lines, then checks the exit code and standard error. Each row's script is a `const char*`. That works for literal scripts, but the case I need has a path of several hundred characters, which I want to build as `"…browse c:\\" + std::string(260, 'a') + "…"` and not write out as a literal. So `Row::script` becomes a `std::string`. The existing rows' literals still convert without change.

The behaviour I want pinned down concerns the browse answer. The script clicks Button4 to open the folder dialog, answers with a path of `c:\` followed by 260 `a`s, then clicks Button1 to print the folder. The printed message should still be `c:\\NORVANE\\LQRay3.0`, which is probably the value the program started with. After it come `idle` and `close Form1`, with nothing on standard error and exit code 0. That excludes a silently truncated path reaching the program. It also excludes the run failing or hanging. The real fix sits in the headless driver's handling of the browse result, probably where it copies the chosen path into the caller's buffer. That handling still needs a look, in particular what length it compares against and whether it checks for the terminator. I am deliberately not hard-coding that limit in the test. 260 extra characters is simply comfortably past any plausible buffer.

Treating the answer as a cancel is the right choice over truncating it or reporting an error. A cancel is a result the program already handles. A cut path would be worse than no path at all.

Along with this, the test moves off the old `probe_runner.h` helpers to the shared `process.h` and `temp_dir.h` ones. `lqrtest::TempDir` takes a name prefix ("lqr-ui") and returns a filesystem path, so WINEPREFIX is built as `(dir.path() / "prefix").string()`. Running the probe now goes through `lqrtest::RunOptions` with `work_dir` set to the temp directory. Output lines come from `r.lines()`, joined with `lqrtest::Join`. The exit-code and stderr checks keep their current shape. I should confirm that the shared runner splits lines the same way the old one did, so the existing rows keep matching.